Clicking a window's menu bar does nothing. The default window procedure activates the window and handles the caption buttons (close, minimise and the rest), but a press in the menu area is dropped, so menus never open. Separately, code that needs to subclass an existing window has no way to swap in its own window procedure and chain to the old one.

Today os_def_window_proc, on a non-client button press, works out the hit code. It activates the top-level window. Then it acts on OS_HTCLOSE when the window has OS_WS_SYSMENU and on OS_HTMINBUTTON when it has OS_WS_MINIMIZEBOX, with more branches after that. OS_HTMENU gets no branch at all, which is why menu clicks vanish. I want to route that hit to a menu_bar_click hook stored in st(), passing the window and the point unpacked from lp with os_loword and os_hiword. I use a hook rather than calling menu code directly, probably so this layer doesn't depend on the menu module. The branch fires only when the hook is set and r->menu is non-null, so a window without a menu falls through to the existing chain. Whoever owns the menu module still has to register the hook, and I need to check that.

For subclassing I'm adding os_set_window_proc. It replaces r->proc and returns the previous proc so the caller can chain to it. It returns nullptr and changes nothing for an unknown window or a null proc.

Tests should pin down that the hook gets the right coordinates, that a window with no menu ignores OS_HTMENU, and that the old proc comes back from os_set_window_proc and the new one receives os_send_message calls.